When the local library producer fails to store a book (blank title, missing section, full or read-only disk, broken database, or an image of that name already in the library), it still removes the book's lock entry. The book then looks finished and is cleaned up unstored, so it is lost. A book that is not stored should be kept, with its entry in place and a clear error saying why.

Today Produce logs "Adding book to library", creates a const TLockEntry, calls DataModule().AddBook and hits the "producer-stored" fault point. It ignores whether AddBook succeeded. The entry is removed as normal, and the book's files then go in the Cleanup that follows. A blank title or a failed copy therefore ends exactly like a success. Now that AddBook reports whether the book reached the library, Produce has to act on that result.

On success I keep the current path: the fault point, then return. On failure I make the entry non-const and call Keep() on it, so it is not removed. Then I throw a qtk::Exception, built with qtk::Format, naming RMFFileName() and saying the book stays in the books folder. Leaving Produce by an exception skips the Cleanup that would delete the files. I prefer this to a silent return, because a silent return would let Cleanup run. I still need to check that the thread's exception handling logs the error and carries on with later books. Tests should cover each failure reason: the entry stays, the book's files remain, and nothing goes into the library.